The shell's SQL text is scattered. Most of the unattended-run statements live in a run-specific query header, while other places, such as the dictionary-rights check on the connect side, still embed literal SQL inline. I want every statement the shell issues to come from one shared home. That way queries can be found, reviewed and reused in one place instead of being hunted across source files.

Today this file gets its statements from `RunQueries`. That covers the installation list in `readInstallations`, the count in `scriptHasRowsForOwner` and the status update in `shraniMUStatus`. Sibling unattended-run files use the same static-style accessors for `auditLinkCheck` and `lastVersionCheck`. The connect code does not use any of this. It hard-codes "select * from all_tables" in `canReadDictionary`. `RunQueries` is named after the unattended run, so putting a connect-time query there would be misleading. My plan is to widen the home into a shell-wide header and a `queries` namespace. Then every call site reads `queries::something()` whatever its origin. I'll also add a function for the dictionary-rights check instead of keeping the literal.

This is a pure rename and relocation. The SQL text, variable declarations (`skripta`, `upor`, `status`, `datum`, `dovoljeno`) and execution calls stay as they are. Every includer of the old header has to switch, and any other `RunQueries::` users probably need a search so the old header can go. I should make sure no two query functions collide once they share one namespace. For tests, the build itself proves the call sites. A small test could also pin the returned strings, including that `dictionaryRights()` still yields the same all_tables select.